In the source view, moving the caret is supposed to select the matching item in the tree and show its path in the status bar. With a document whose DTD supplies default attributes, or whose entities expand into nodes, it goes wrong. A caret inside "<price>" in the sample catalogue can select the DTD's vat attribute instead of the price element, and the status bar then shows the wrong path. The same happens after a tree command rewrites the text. The caret should only ever select items the text actually contains, so that the tree and the status bar match what the user is pointing at.

Today each tree item stores one byte offset into the parsed text. When libxml2 gives a node no source offset of its own, OffsetOf hands back a fallback instead. Attributes and namespace declarations fall back to their parent element's offset. Children fall back to whatever Before(first) gives. The header comment says entity-expanded nodes take the place of the item before them, and DTD-supplied attributes end up doing the same. ItemAtOffset then searches these offsets, probably by a binary search over siblings for the last one at or before the caret. It has no means of telling a borrowed offset from a real one. A vat attribute that borrowed price's offset sits at price's '<', so it can win over price itself.

I don't want to drop the borrowed offsets and use kNoOffset for those items. The search relies on siblings' offsets staying in order. Other code probably reads textOffset too, and a sensible offset helps it, for example when revealing an item in the source. So every item keeps its offset, and I record alongside it whether that offset is the node's own. PlaceOf returns the offset together with an own flag. Push stores both. hasOwnPlace exposes the flag. ItemAtOffset must never return an item without its own place, so when it lands on one it has to pass over it. Where it goes instead still needs care inside that function: the item before, or the enclosing element.

The item layout is guarded by a static_assert that it stays within 40 bytes. I take one bit from m_labelSize rather than growing the struct. That caps a label at 31 bits. LabelSize throws length_error at 2^31 or more, so an oversized label cannot silently wrap.

The edge cases are several. An entity referenced twice puts its nodes in the tree twice with no place of their own. A caret on the second reference must give the element that holds it, not an item from the first expansion. Namespace declarations are pushed before ordinary attributes, so the order of items differs from the order in the text. DTD attributes on an element can sit next to real ones. The caret at "/>" or just inside a closing tag must still resolve to the element. I want a unit test in the tree-items tests covering each of these with a small inline DTD.

The GUI side needs a test against a real file. Window currently always writes kDocument into a temporary doc.xml. I am giving it a constructor that takes either a document string or a file name to open, and in the second case it reads text back from the file. I am also adding small helpers: message, selectedLabel, xOffset, and answerDialogsWith, which fills the name field of CTreeCommandDlg and accepts the dialog.

The new test opens QUORREL_SAMPLE. It checks that line 40 starts with "\t\t\t<price>". At offsets 3, 5 and 9 into that line it expects price to be selected and the status bar to read /catalog[0]/section[0]/book[0]/price[0]. Then it turns validation off, chooses the first book, and adds a child element named n, which the DTD does not allow. It checks that the new text holds "<n" and that no message was raised. Because the text is regenerated, the places must be the new text's. The caret at the book tag and three bytes in must select book. Seven bytes in, on isbn, the status bar must read /catalog[0]/section[0]/book[0]/@isbn.